When a large document is printed, printInStretches on the default printer reads the whole text right away and packs it into the engine's compact storage form. That copy waits in memory until endDoc. A document too large to copy whole therefore still costs a full copy before any page is drawn. The text should instead be read out while the pages are drawn, within endDoc. The printer should let go of whatever it kept once the job ends. If reading fails during endDoc, that failure should surface from endDoc, and the next document should start empty.

Today the default printer's printInStretches calls read on the spot. It pours every stretch into a text::StorageWriter and pushes the finished storage string onto document->items, where it sits until endDoc. Plain print stores text::ToStorageForm(text) in the same way. The Printer contract says read "is called only within this call", and that promise is what forces the eager copy. The fix is for the item to hold the reader itself. EndDocument then calls it while laying out pages.

That changes the contract, so the header comment has to change too. The printer may keep read and call it as late as endDoc, on endDoc's thread. Read and whatever it reads must stay valid until endDoc returns or the printer is gone. endDoc drops it either way, and endDoc may now pass on whatever a reader throws. Callers need checking. ReaderOf(const text::TextSnapshot&) captures the snapshot by reference, and that would dangle once printing is deferred. Capturing the snapshot by value is cheap because it shares the text. ReaderOf over a u16string_view already requires the text to outlive the reader, and I'll say so. PrintText's fallback path still joins the stretches and calls read only within that call, so its comment should say that.

Plain print cannot keep its string_view, so items become readers uniformly. For print I'll wrap a shared copy in storage form, decoded in pieces of about 64 KiB. Each cut is moved forward past UTF-8 continuation bytes so no character is split. This keeps one representation in EndDocument rather than a variant of string-or-reader. Items must be dropped even when a reader throws, so the next document starts empty. That cleanup probably needs a look in EndDocument.

Edge cases matter here. A reader that throws after some pages were drawn cannot abort the job in this CUPS engine, so part of the document may print. I won't assert otherwise. A reader must also not be held after endDoc, or it would keep the caller's data alive.

The tests should pin down two things. The first test counts reader calls before endDoc (expect zero) and inside it (expect one). It checks that a shared_ptr captured by the reader is back to use_count 1 after endDoc, and that the lines printed are right. The second test uses a reader that draws a line and then throws std::bad_alloc. endDoc must rethrow that exception, and a following print("next") plus endDoc must produce a completed job containing only "next".